Two load behaviours need fixing. First, a JPEG whose JFIF header gives no usable resolution, or that has no JFIF at all, should take its resolution from the EXIF block, and specifically from the image's own first directory. The thumbnail directory's figures (often 72 dpi) must not win. Without this, camera files report the wrong dpi to the host. Second, for a progressive file the host should be asked for raster storage as soon as the header is read, not after every scan. Tests should cover both behaviours.

The resolution rule tested in ResolutionTest today looks only at the JFIF density. An aspect-only unit (0) gives 96 unless the two values say otherwise. Dots per inch and per centimetre are honoured per axis, with too small a value falling back to 96 (Density(1, 10, 11) yields 96 by 11). An unknown unit gives 96 by 96. EXIF never enters into it. On the parser side, XResolution and ResolutionUnitInches are overwritten as the directories are walked, so IFD1, the thumbnail, wins. Using those fields for the node would probably report the thumbnail's 72 dpi for most camera files. The parser now keeps the first directory's values apart as ImageXResolution and ImageResolutionUnit, and the node should read those, not the walked-over ones.

To test this I build an EXIF block with ExifBuilder. IFD0 carries the resolution under test, and an optional ResolutionUnit is left out when the case's unit is 0. SetNext links IFD0 to a thumbnail directory that always says 72 by 72 inches. ExifBuilder::InsertAfterSoi places the block into the TestJpeg file. The thumbnail is there on purpose, so that every EXIF case also shows that IFD1 does not count.

The cases need to pin the edges. With JFIF aspect-only and EXIF in inches at 240, the node reports 240 by 240. With no JFIF and no EXIF unit tag, it reports 300 by 150, since an absent unit means inches. JFIF dpi of 300 by 5 with EXIF in centimetres at 200 by 118 should give 300 by 118 × 2.54. X keeps JFIF's value. JFIF's Y of 5 is probably rejected, as the 10 is in the existing case, so Y falls through per axis to EXIF's value converted from centimetres. EXIF unit 1, no absolute unit, should give nothing usable and leave 96 by 96. PrintTo has to show the EXIF part so failures read clearly. The new fields get defaults, which leaves the existing cases untouched.

The second need concerns progressive files. The load probably consumes every scan before CreateRasterStorage today, because rows only exist at the end. The host then sees nothing, storage included, until the whole file is read, and progress cannot move during the scans. The codec can know the dimensions and depth once the header is parsed, so storage should be created right then. Allocating it before the header is read is not an option, because width, height and bit depth are unknown until then.

In OneLoadMakesTheseHostCallsInOrder I add a 128 by 128 RGB progressive file, big enough to need several 4096-byte reads. I then look for the node's CreateChild of the 1202 attribute and expect exactly this after it: one 4096-byte stream read, then CreateRasterStorage(128, 128, 24, 0, 0, "JPEG", 0, null), then another 4096-byte read. The storage call is thus pinned between the header read and the scan reads. The check uses std::find rather than a full list, so the test does not freeze every other call of a progressive load. That needs the algorithm header.

Other tests move with this. The abort test gains a progressive case at a small KwDecodeBudget cadence, with the last progress value tied to the rows delivered. The orientation check counts only the first directory. A damage case covers a fatal error after the last row. These are separate tests, but they share the aim of a progressive load that reports early and a first directory that is the image's own.